When a matrix file cannot be opened, or turns out to be a directory, the error that reaches Python carries only a message. Callers that report failures as OSError cannot get the system error number or the file name from it. They should be able to, so that scripts can check errno and filename in the usual Python way instead of parsing message text.

Today requireRegularFile and openForReading throw FileError with only a formatted message. That happens when open() fails, keeping errno in reason, and when the path is a directory. The exception type is getting a second constructor that also takes an error number and a file name, with the number reading as 0 when it is unknown. Python's OSError expects those values separately, so I pass them at the throw sites that have a real errno. For a failed open that is reason. For a directory, found either by is_directory in openForReading or by fstat in requireRegularFile, I use EISDIR, since no call set errno there but that is the matching code.

The "not a regular file" case has no errno that fits, so I leave it with the message-only constructor and its number stays 0. The matrix-file loader probably tells a failed open from a bad file by checking the error number, with the "Cannot " message prefix as a fallback. That keeps the special-file case an OSError because its message also starts with "Cannot". Tests should check that a missing file gives errno ENOENT with the right filename, that a directory gives EISDIR, and that the message text is unchanged.